When a production run is asked for a preview and the export answers done but writes no file, the result still reports the preview's location as PreviewFilePath. That path names no file this run made, possibly an earlier run's preview. The report should leave PreviewFilePath empty whenever no preview was written.

In LayoutRun::DeliverProductionResult, when ticket.generatePreview is set, the preview is already added to previewContext only if files.preview.IsWritten(). PreviewFilePath, though, is set to files.preview.Location() whether or not anything was written. So a preview that was answered done but left nothing behind is still named in the result. That points a reader at whatever stood there before, even though this run added it to no output.

I'll read IsWritten() once into a local and use it for both decisions. It gates the output entry as before, and it picks between the location and an empty string for PreviewFilePath. Clearing the value afterwards would also work, but it separates two facts that belong together. The non-production delivery path and the WriteEntryPreview header comment need the same rule: the caller empties the value when no preview was written. A test should run both modes with an export that answers done without writing. It should check for an empty PreviewFilePath, no PREVIEW output, and the earlier file left untouched.